Unit conversion factors such as metres per inch, kilograms per grain and degrees to radians are defined again and again across the CLI and engine code, sometimes as bare literals. We want one shared definition of each factor so the values cannot drift apart, and so new code has one obvious place to look.

In this file, resolve_velocity_bc_segments passes the diameter and mass to BCSegmentEstimator::estimate_bc_segments in inches and grains by dividing by the bare literals 0.0254 and 6.479891e-5. Elsewhere the same values live in several places: stability.h defines kMetresPerInch, kKgPerGrain and kFeetPerMetre, the ballistic inputs header defines its own pair, the CLI units header re-exports cli_api's pair, and the profile code and trajectory commands keep private copies. Some copies use other names, such as kKilogramsPerGrain. Once every definition moves into one header, base/unit_factors.h, I need a single spelling for each factor and must delete the local copies, or the names become ambiguous.

Here I include that header and use kMetresPerInch and kKgPerGrain in place of the literals. The values are the same, so the estimator gets the same numbers. I still need to check that every file that used the qualified cli_api:: or stability:: names now sees the shared names unqualified from its own namespace. A test that compares the BC segments estimated before and after for a known projectile should give identical results.